The recording test doubles for port I/O and for link calls each keep their own separate list. Tests cannot tell in what order a port write happened relative to a link call. Tests that check sequencing across these outputs need a way to observe each one as it happens, so they can build one combined, ordered timeline.

Right now the recording port double's Write stores the byte in space and appends a PortWrite to writes, and that is all it does. The link double's Invoke likewise only appends to calls. Each vector is ordered within itself, but nothing records how entries in one relate in time to entries in the other. A test that cares whether a port write came before or after a link dispatch has nothing to go on. I could add a shared sequence counter, but that would tie the two doubles together. A std::function hook on each double that fires after the append, handing over a reference to the entry just recorded, lets the test combine them however it likes. Leaving the hook empty keeps today's behaviour.

The hook runs after push_back, so writes.back() is the new entry. The reference can be invalidated by a later push, so a test should copy it and not keep it. The link double needs the same onInvoke hook. A test should check that an interleaved sequence of writes and invokes shows up in the right order in one shared log, and that the existing vectors still fill up with no callback set.